The rpcgen-backed VXI-11 test instrument takes turns on the machine's rpcbind through a lock file in /tmp. If root runs the tests first, that file belongs to root and another user's instrument can never start afterwards. The instrument fails, and the test's assertion only says the server is not ok, without giving a reason. Instruments of every user on the machine should be able to take turns regardless of who ran first. When an instrument does not start, the failing assertion should say why. A test should guard against the cross-user case.

Right now `RpcgenInstrument` opens `/tmp/varnel-vxi11-rpcbind.lock` with O_CREAT and mode 0666, then takes an exclusive `flock` on it. The 0666 is meant to let anyone in, but the process umask usually strips the write bits, and /tmp's sticky bit plus protected-regular-file rules can stop other users from opening a file someone else made there. So once root has created the file, a later unprivileged run fails in the constructor with "no lock on …". The file also stays behind after every run. The test fixtures only do `ASSERT_TRUE(server && server->ok())`, so the reason that `error()` holds never reaches the output.

I want a turn that any user can take, that leaves nothing in the file system, and that goes away when its holder dies. Binding a Unix socket to an abstract name does all of that. There is no file, so no ownership or permissions get in the way. The kernel releases the name when the fd closes or the process exits. It is also scoped per network namespace, which matches the loopback rpcbind it guards. A lockfile with an open chmod after creation would still leave debris, and it would still break on a file root already made with the old code.

`take_turn` creates an AF_UNIX stream socket with CLOEXEC. CLOEXEC matters because the code spawns processes (rpcbind), and a leaked fd would hold the turn forever. It puts the name at `sun_path + 1` with byte zero left 0, and passes a length of offsetof plus the name length. The trailing NUL must not be counted, otherwise it becomes part of the abstract name. It retries `bind` every 10 ms while it gets EADDRINUSE. Any other errno fails at once. After `kTurnWait` of 120 s it gives up with a message naming the socket. That replaces the blocking flock, which would have waited forever. The fd lives in the existing `lock_fd_`, so the close that releases the turn should work unchanged, though I should check that the destructor closes it on every path. The `sys/file.h` include goes, and `sys/un.h` and `cstddef` come in.

For the messages, I add a `why_not` helper in the test header. It returns "no instrument" for null, and for an `RpcgenInstrument` found by `dynamic_cast` it returns `error()`. Other instruments get an empty string. `Bench` gets `why_not_ok()`, which stays empty for pty/tcp benches. Every `ASSERT_TRUE(... ok())` then streams that reason. The header comment also changes from "a lock file" to taking turns across every process and user.

The test only makes sense as root, so it skips otherwise, and also when the rpcgen backend is unavailable. It first starts and destroys an instrument as root, which is exactly what used to leave a root-owned lock. Then it forks. The child drops to uid/gid 65534 with setresgid before setresuid, since the order matters once root is gone. It starts its own instrument there and writes the error, or an empty string, into a pipe. Then it calls `_exit(0)` so it skips gtest teardown and static destructors inside the forked process. The parent reads until EOF, reaps the child, and requires a clean exit. It expects the reported reason to be empty.

The pipe matters because gtest assertions inside a child would not report back to the parent. Since root's instrument has ended, the child must find the turn free rather than wait for it, so this check also covers release on destruction.